Restoring exported reports from the export history freezes the window while long database reads run. The progress dialog stops painting, and the restore cannot be stopped at all. Users should be able to press "Anuluj" during the reads and the checks that come before the restore starts writing. The window should stay responsive during these single long statements.

Today ProgressDialogSink runs all work on the window's thread. It pumps events only at each report or cancel check, at most a few dozen times a second. One long statement, such as rowsNow reading a report's rows, reports nothing while it runs, so the window stays frozen until the read ends. The history dialog also creates its sink without cancel, and the restore calls forbidCancel. So "Anuluj" is never available, even before any write has happened. I add runBlocking to the sink. The step runs on its own std::thread while this thread loops in processEvents, and a QTimer at kPumpEveryMs keeps the loop waking. The loop shows the dialog once kShowAfterMs has passed, and it excludes user input until the dialog is visible. "Anuluj" calls the connection's cancel from the window thread, and a cancelled step is reported as OperationCancelled rather than as the database's error.

I don't move the whole restore to a worker, because the handles must be used from one thread at a time. Only the single statement leaves the window's thread. The base ProgressSink runs the step in place. Inside a pump, marked by g_pumping, the step also runs in place, so the event loop never nests. The restore needs reached() and the point just before the swap to check cancelRequested. Once files are swapped or the commit runs, cancel must be forbidden. Tests should cover these cases:
- a cancel during the read throws OperationCancelled;
- a failure in the step is rethrown;
- a cancel after the write has begun is refused.